Saving a large journal writes every entry one after another on a single thread, so saving gets slower as the journal grows. I want entries written in separate parts, possibly on different threads, and then joined in order into the document. The saved file must be byte for byte what writing in place produces: the same indentation, escaping and line breaks, and the same result when an element ends up with no children. It must also work while the text is being handed to the file piece by piece, so large saves still keep little text in memory.

Today the XML encoder keeps one buffer. Indentation follows its open-element level, and it tracks whether the open element has any children yet, which decides whether the close tag goes right after the open tag. Journal saving writes each entry into that one encoder and drains it into the file as it goes. writeEntry also moves an entry's picture into the "Pictures" folder while writing, so it changes the entry. That rules out writing several entries at once. I plan to move the picture beforehand and make writeEntry read only.

On the encoder I need a way to make a separate writer for the children of the currently open element. It has no declaration, starts at the parent's level so indentation matches, and counts as already non-empty. A second operation splices that writer's text back in as the next children and marks the parent as having children. I could have each thread make a plain encoder and then strip the declaration and re-indent the text, but that means parsing bytes back. Letting the parent hand out a writer that already knows its context is simpler and keeps the byte layout identical. After drain() the parent's buffer is empty, so the part's bytes can be taken over whole instead of copied.

Edge cases: splicing in an empty part must change nothing, so an element with no children still closes as "<entries></entries>". The first part after a drain must not lose bytes. The test builds the same document in place and in parts of up to three children. It uses zero, one, three and five children, including text that needs escaping and non-ASCII characters, and runs with and without draining. It checks that the drained bytes plus what remains equal the in-place text.